Several members of `view_run`, the struct that carries a run's state, have no comment: `from_us`, `to_us`, `first`, `end`, `out`, `view` and `page_facts`. The same goes for `program_name` and the struct itself. Other members say what they hold in a short trailing note. Readers should be able to tell what each member means without tracing the steps that fill it.

In `view_run` most members already carry a short trailing comment. `sound` says it is a recording, else a tape image. `rate` is tape samples a second, and `said` is the summary line without its line end. Other members are bare: the pair `from_us`/`to_us`, the sample bounds `first`/`end`, the output buffer `out`, `view` and `page_facts`. `program_name` has no comment either, and neither does the struct. No behaviour is wrong here. The gap is documentation. From the names and the existing comments, `from_us`/`to_us` are probably the stretch that gets drawn, and `first`/`end` are the same stretch in tape samples. `out` holds the picture or the page, `view` is what the picture shows, and `page_facts` are the page's facts. I should still check these readings against the steps that fill the fields before I commit the wording.

I will add one-line comments in the existing terse style. I will also re-align the trailing comments on the nearby `zoom`, `view`, `page_facts` and `said` lines so that the block reads evenly. I am not renaming anything, because that would touch every step that uses these fields. `stats` keeps no comment. No types, defaults or logic change, so nothing else in the project needs to follow, and no test can pin down comment text.